On the diagnosis tab, the doctor composes the prescription by typing it out or by scrolling the category and herb lists and double-clicking. Both are slow. The doctor also learns about incompatible pairs (十八反, 十九畏) only when saving asks about them. The tab should offer a faster way to enter a herb and its dose, for example by pinyin initials. While choosing, it should show whether a candidate is out of stock, expired, or clashes with what is already prescribed. It should also show any incompatible pairs under the prescription as soon as they appear, not only at save time.

Today DiagnosisTab gives two paths into the prescription memo (memo[2], whose text TxtStb1[4] carries). One is typing. The other is picking a category in CboYpfl, a herb in LisYpfl and a dose in LisYpsl. LisYpsl_DblClick reads the herb and dose, opens the clinic store, asks herbPickText for the text to append and adds it, reporting a DbError if the store fails. PrescriptionSafety already loads the drug list and stock in loadStockOutlook. It marks herbs for the list delegate and feeds LabYckc with stock lines. Its findings only run at save, so an incompatible pair surfaces when the doctor is done rather than while composing.

For speed, I want a quick entry box of pinyin initials followed by a dose, placed above the pick lists. I'll keep the matching logic in a plain HerbQuick object, held as m_quick, and keep the widget itself, HerbQuickBox, thin. The tab gives it the logic through setLogic and a marker callback. m_quick needs the drug names, the units and how often each herb has been prescribed, so candidates can be ordered. I'll load these in loadStockOutlook next to m_safety.load, inside the same try, because the outlook only informs and a store error must not block entering a visit. PrescriptionSafety therefore needs to expose drugNames and units.

The box's chosen signal should append exactly what a double-click on the dose list does. So I'll pull the body of LisYpsl_DblClick out into appendPick(herb, dose). Both paths then go through herbPickText and the same DbError handling, and the box never invents its own format. Its current signal drives LabYckc through m_safety.stockLine, and an empty herb clears the label.

For pairs, I'll add PrescriptionSafety::incompatiblePairs, which returns nothing when the rule book is off or the text is blank. A red word-wrapped label, LabCfjj, goes under memo[2]. That means the prescription row of the grid becomes a vertical layout instead of a bare addWidget. showPairs runs on every textChanged of memo[2]. It shows the label only when there are pairs and the memo itself is visible. setEntriesVisible also has to hide and show the quick box with the other entry controls. It should show LabCfjj only if visible and the label already has text, so hiding entries can't leave a stray warning behind.

The quick box's marker needs more than a stock mark. quickMark adds 缺货 or 过期 from m_safety.mark. Then it compares the pairs in the current text with the pairs in the text plus the herb and a nominal "1，" dose. Only the new ones are flagged with ⚠, so pairs already present aren't repeated against every candidate. That assumes the parser accepts this herb-dose-comma form. It's probably the same shape herbPickText produces, which is worth checking.

Tests should cover several cases. Choosing from the quick box appends the same text as the double-click path. The pair label appears and clears as the memo changes, and stays hidden when entries are hidden. A candidate that would create a new pair gets the mark, while one only matching an existing pair does not. With the rule table off, nothing is shown.